When command-line arguments are forwarded as a single command string, any argument that contains the "; " separator or meaningful leading or trailing whitespace is mangled or split wrongly on the receiving side. Arguments should be packed so that each one arrives exactly as it was typed.

Right now CmdLineArgsToString empties a static CVString and walks argv from index 1. It skips any entry equal to nullArgument, appends each argument, calls Trim on the whole accumulated string, and then appends "; ". A final Trim runs at the end. This is a plain join with no escaping, so an argument that already contains "; " cannot be told apart from two arguments. Whitespace at the edges of an argument is also probably stripped by the repeated Trim calls, and the result probably ends in a dangling ";". I want the joining handled by the shared delimited-text helper in DelimitedText.h, through ArgumentsToDelimitedText(argc, argv). That keeps the quoting rules in one place, so the parser on the other end can match them, and I avoid writing a second ad hoc escaping scheme here.

I still need to check that the helper skips nullArgument the same way, starts at argv[1], and handles argc of 1. I also need to confirm that whatever splits this string on the receiving side decodes the same format. A test should cover an argument containing "; ", an argument with surrounding spaces, an empty argument, and a nullArgument entry. Each should come back out unchanged, or be omitted in the nullArgument case.